Building a measuring probe for a book theme stalls the core loop for several seconds while libhyphen loads a large hyphenation dictionary such as the German one. The dictionary should load without blocking other work on the loop, and the probe's header comment should say what building waits for.

Today `Hyphenator::forLanguage` calls `hnj_hyphen_load` synchronously. `buildMeasuringProbe` reaches it through `library.hyphenator(options.language)` on the caller's thread, which is the loop, so everything else on the loop stalls until the dictionary has loaded. The fix loads each dictionary once per process on its own thread and keeps the result as a shared future. The hyphenator can report `ready()`, and `points` waits if the load has not finished. A preload entry point lets a caller start the load early. The probe then polls `ready()` on a steady timer instead of blocking on the future. I poll with co_await because a blocking future wait would freeze the loop just as badly as the synchronous load did.

A load that fails still counts as ready; the hyphenator then finds no points. The header comment for `buildMeasuringProbe` has to say that in the book themes, building waits for the book language's dictionary, and that `preloadHyphenation` can start that load sooner. A test should check that other loop work runs while the dictionary is loading, and that a failed load still lets the probe build.